On X11, when another program holds the clipboard, pasting into the chat composer freezes the interface while the whole text is fetched on the GUI thread. For a text of about 150 MB that can take up to a second. The paste should never block the window. Text is still read from the clipboard. If it is short it still lands in the composer where it was pasted: it replaces what was selected, and undo takes it out in one step. If it is long it still becomes an attachment chip. Several quick pastes must land in the order they were made.

Today `pasteClipboard()` calls `ChatAttachments::read` on the clipboard's mime data on the GUI thread. Only the reading of pasted files and the scanning and conversion of long texts and pictures move to a pool thread through `readOffThread`. When another program owns the clipboard on xcb, the mime data's text is fetched from that owner inside this call. A huge text therefore stalls the event loop before any of the off-thread work starts. The fix is to fetch the text itself over a connection of its own on a pool thread (`fromSelectionText`). `readsTextItself` decides when to do that: xcb, foreign owner, text offered, and no URLs or image formats. It checks only the target list, which Qt already has.

That creates a difficulty. Until the read finishes, nobody knows whether the text goes into the editor or becomes a chip, so `pasteClipboard` has to claim the paste up front and return true. I also can't just hand short text back to QML later, because by then the user may have typed or moved the selection. So `pasteClipboard` takes the composer's TextEdit as an optional `editor` argument. Through its `textDocument` I make a `QTextCursor` spanning `selectionStart` to `selectionEnd`. A QTextCursor tracks edits to the document, so the place stays correct. If the pane is destroyed, the document goes with it and the cursor becomes null, and that has to be checked before inserting. A read-only editor, or no editor at all, falls back to the old path.

Ordering has two sides. Results arriving at the list are already ordered by `m_nextApplied`/`m_arrived`. Editor texts must keep their own order among themselves, and must not wait behind a slow file read. So I give text reads their own counters, `m_nextTextRead` and `m_nextTextPlaced`, plus the maps `m_pastePlaces` and `m_textsArrived`. `readOffThread` and `arrived` get an optional `textRead`. `arrived` takes the result by value so it can move `editorText` out before the rest joins the normal queue. `PasteResult` gains `editorText`. `handled()` stays based on attachments and refusal.

Tests should cover several things. Text at the `textAttachmentChars` threshold should go to the editor below it and become a chip above it. Two pastes that finish out of order should still insert in paste order. Typing between the paste and the arrival should leave the insertion over the original selection. A single undo should remove the insertion. A destroyed editor should be tolerated. An owner that is silent or sends non-text should show the new refusal lines.